The test helpers start and wait on child processes in several places, each with its own timeout, output and error handling. This file runs quillmere-cli that way, the run-script test does it again, and the PostgreSQL and CUPS test servers each have a private copy. One shared way to run a program to its end is wanted, so fixes and timeouts no longer drift apart.

This header currently defines Result and an inline Run. Run takes a program, its args and stdin input. It waits 30000 ms for the program to start and 60000 ms for it to finish, and kills a hung child. It returns -1 for a crash or timeout and keeps stdout and stderr apart. The other helpers each repeat this. RunHeadless needs its own environment and a 120000 ms limit. PgServer and CupsServer merge the two output channels and use 120000 ms and 30000 ms. I will not add a fifth variant. Run and Result move into a shared Programs.h, with an environment and a timeout as extra parameters, and this header includes it. Callers here keep writing Run(program, args, input), so Programs.h probably needs to default the new parameters to values that match today's behaviour. That still needs a look.

The other files must adapt. PgServer and CupsServer rename their private Run to Tool, so it no longer shadows the shared one. Tool rebuilds their merged output from out plus err. The order then differs from a true merged channel, which is fine for substring checks. CupsServer used to set output_ to "timed out" on a hang. Tool should still report that when the code is -1 and nothing was printed. The run-script test renames its struct to Script, so it does not clash with qm::test::Result. The existing tests should still pass, since they already cover exit codes and output.